When listening, the frequency box copies whatever the detector published on the last tick. It jumps with vibrato and misdetections, and it only moves when the reading drifts by 1% or 0.5 Hz. The box should follow the note actually being sung, steadily and quickly, to its one decimal, so the note and cents shown are the voice's.

Right now showDetectedPitch runs detectPitch when pitchBlockReady is set. Then, on every tick, it reads detectedFrequency and pitchConfidence raw. If both are positive and the typed value differs by more than jmax(0.01·typed, 0.5), it overwrites the box and re-analyses. So a single bad block can flip the box, and small real changes in pitch are hidden by the tolerance. I want the editor to own a tracker that sees each new detection exactly once, inside the pitchBlockReady branch, because it counts detections. The box should show whatever the tracker holds. The box updates when its one-decimal text differs from the typed value by 0.05 or more, or when the box gives no usable frequency. With no tracked value, the hint goes back to the listening prompt. Starting to listen resets the tracker so an old note never carries over.

For tests, the display simulation should drive the real editor's timer rather than a copied rule, so the helper needs splitting into a general tick runner. The repaint test can no longer poke detectedFrequency directly. It should feed a sine through the processor for two blocks. The pitch display tests should still pin down three cents on a steady note, ten cents within 150 ms after a step, and no octave jumps or flicker on a line with vibrato.